The program that writes the fuzzing seed corpus has no seeds for channel-list import files. It has folders for the HEX, language, data file and tuning file fuzzers, but the new import/export feature reads untrusted text files and gets no starting inputs. I want a seed folder for the import fuzzer. It should hold a real export built from a data set that uses several zones, tones and a fleet/ID entry. It should also hold a hand-written file that exercises the parser's less common paths. Without these, the fuzzer starts blind on a text format with headers and record-type lines.

Today main creates one directory per fuzz target from a fixed list: fuzz_hex, fuzz_language, fuzz_datafile and fuzz_tuningfile. It then writes sample files built from the core builders. Import files are a new input format, so they need their own target directory, and I add "fuzz_import" to that list. The best first seed comes from the program's own exporter, not a handwritten string, because that keeps the seed in step with whatever the exporter emits. So I fill the global channel store through zrp::Channels(). Each of three zones gets receive frequencies on channels 0, 5 and 15. Zone 1 channel 5 gets an empty transmit entry, and zone 0 channel 0 gets a D023N decode and an 88.5 encode. I also store a fleet "100" and ID "All" in the first fleet-list entry, then write BuildExportText() to export.itm. That needs the channel_store, exchange_file and fleet_list headers.

An export alone only covers the happy path, so a second file, reordered.itm, is written by hand. It uses CRLF line endings, a UHF band header, a language line and a blank line. Its CNVDATA header puts the columns in a different order (CH before ZN, signal before frequency) and includes a D754I tone. It also has an LTRDATA record type that the reader probably skips, and a FLTLIST with an out-of-range-looking ID of 4999. These mirror the variations that the CLI test also exercises: column order, other band, CRLF.

One caveat: the store and fleet list are process-wide state, so they must be populated before the export is built, and nothing after it depends on them. The seeds are not tests themselves, but the import fuzzer should load both without crashing. The CLI test already pins the round trip and band question.